When both copies of a sequence counter file (the main file and its shadow) are deleted, emptied or damaged while the server is running, the next number starts again from the beginning. The host would then receive numbers it already has. As long as this process has handed out numbers for that file, it should go on from the number it holds in memory and write both copies again. The same should happen for the file check run before the interfaces restart.

Today `Take` rereads the files whenever no number is waiting for a commit, so a copy mended by hand is followed. When neither copy holds a number, `Recall` returns 0 if both are missing. Otherwise it follows the first file's leading digits and logs an alarm. That makes sense at startup. While the server runs, though, memory still knows the last value handed out, and numbering from 1 would send numbers the host has already received. `CheckFiles` goes through `Recall` too, so a restart check would reset the counter the same way.

I'll mark in `Recollection` the case where neither copy holds a number. An open or I/O failure is not that case: there the disk is at fault and nothing should be handed out. A wrapper then returns the held value when the counter is known, marks the result damaged so both copies are rewritten, and logs a finding. Both `TakeLocked` and `CheckFiles` call the wrapper. I'm not changing what `Recall` returns because it has to keep its startup behaviour. The existing test that edits the file by hand now has to use a fresh instance. A new test should cover three cases: both copies deleted, both binary, and both emptied followed by `CheckFiles`. It should check that 43 follows 42, that both files hold it, that no errors or alarm appear, and that the log says "going on from 42 held in memory".